When the IPTC caption record is normalized, the record version dataset stays wherever the source file put it, and some tools put it at the end. IIM expects the record version to come first. Normalized records should lead with it, so that every dataset and non-empty value is still kept, the other datasets keep their order, and output stays consistent for readers.

Right now IptcNormalize trims the stream, then rebuilds it with IptcForEach. It keeps only record 2, drops empty datasets, keeps just the first value for numbers 200–255, and adds each kept dataset to `out` in the order it was read. So if a tool wrote the version dataset (kIptcVersion) last, the normalized record still has it last. I don't want a separate pass that finds and moves the version afterwards, or a sort. The simplest fix is to send the version dataset to a second string during the same walk and put that string in front of the rest. Nothing else moves, and the filtering and dedup rules are untouched.

Edge cases: if there is no version dataset, the output is the same as before. Whether the version can show up more than once depends on how its number compares with the dedup range, so I need to check kIptcVersion. A test should feed a stream with the version last and expect it first after normalizing, with the other datasets still in their original order.